The command-line tool can list ports, identify and search devices, upload, monitor and run a simulator, but it cannot write a configuration file into a device or check a device against a file. Users need `download` and `compare` subcommands for this, with mismatching rows reported.

CliApp::Run builds the CLI11 app with ports, identify, search, upload, monitor and sim subcommands and gives each a --trace flag. After parsing, it dispatches with a chain of checks on each parsed subcommand and falls through to Sim. I don't want to grow CliApp with the file-reading, device-reading and diffing logic for the two new file commands. Instead, a separate FileCommands object takes the same out_ and err_ streams, registers its subcommands on the app, and shares the trace flag. After parsing, it gets a chance to handle the command before the fallthrough to Sim.

FileCommands::Run returns an optional exit code, so an empty result means neither of its subcommands was chosen. I pass timing_, reconnectWaitMs_ and a lambda wrapping Interrupted() rather than exposing CliApp internals. A test should check that an unrelated subcommand still reaches Sim, and that compare or download returns a failure exit code for an unreadable --in file.